The list view and the grid each keep their own copy of the same table logic. The header height, the column-edge grab distance, the row count and the cell text lookup are duplicated. Both widgets should share one definition, so that they cannot drift apart and a fix to one reaches both.

Today FxGrid and FxListView each hold a private CellText that returns the provider's text when cellTextProvider is set. Otherwise it returns the cell from rows, or empty when the row or column is outside them. Each RowCount clamps rowCountProvider at 0 or falls back to rows.size(). The header height of 26 and the border reach of 4 are also written twice, as kGridColumnHeaderHeight and kGridBorderReach in the grid and as headerHeight and kListViewBorderReach in the list view. Both widgets already use the shared table header for parsing and ColumnEdgeAtX, so the header geometry and cell lookup belong there too.

Instead of a base class, I put free functions and constants next to ParseTableRows. In the grid, kGridColumnHeaderHeight becomes an alias of the shared header height, and the border reach constant goes away. The private CellText declarations go, and every call site, including the grid's Paint, has to switch over. A test should pin down that a negative count from the provider becomes 0, that the provider wins over rows, and that out-of-range rows give empty text, including a negative row.